When the calculation stops on a switch library that cannot be read, the results on screen still lack a calculation time. Exporting the 计算书 then carries a zero timestamp instead of a real date. The report should show a sensible calculation time in this case, namely the moment of export, so the exported document stays usable.

Right now OnExportReport fills a report::ReportSource inline. It takes the workbook's file name from GetWorkbookPath, copies m_calculatedAt and m_balancedPhases, and passes the result to BuildCalculationReport. m_calculatedAt is probably set only when a calculation completes. A run that stops on an unreadable switch library leaves results on screen but leaves the time at 0, and that zero goes straight into the report. The fix is to treat 0 as "no recorded time" and substitute std::time(nullptr). I would rather do that at export than set m_calculatedAt in the failure path, because a zero there honestly records that no full calculation finished. Other code may rely on it.

I am also moving the assembly into a const member, ReportSource(), declared in the dialog header with the calculation_report.h include. That gives one place that says what the report needs beyond the results. A test should pin two things. With m_calculatedAt nonzero, the report carries that exact value. With it zero, the report carries a current time rather than the epoch.